The history display's paint costs more than it should, and its worst frames matter for a responsive editor. Two things are suspect. The background is a full-area per-pixel gradient, even though the greys it spans leave only a few distinct levels. The lane fills also reuse scratch paths from frame to frame, which may let work pile up across paints. The display should keep looking the same, with at most an imperceptible shift in where the shade changes, while each paint gets cheaper and stays steady over long sessions.

Right now `HistoryDisplay::draw` sets a vertical `ColourGradient` from 0xff0d0d0d at the top to 0xff060606 at the bottom and fills the whole area with it. That makes the renderer work out a colour per pixel over the largest surface in the card. Yet each channel only runs from 0x0d down to 0x06, so the picture has just eight distinct grey levels. Filling eight solid bands gives the same image for the price of a few rectangle fills. I compute each row's level at its centre, rounded to the nearest integer, and merge runs of equal rows into one `fillRect`. A band edge may land half a row away from where the gradient's lookup table puts it. Nobody can see that on these near-black greys. I prefer this to caching the background as an image, because a cache would need invalidating on resize and would hold memory for a trivial picture.

For the edges of the range: a zero-height area gives no fills at all. The loop runs one step past the last row with a sentinel level of -1, so the final band is always flushed. Rows are offset by `area.getY()` and the width comes straight from the area.

In the lane painter, each `scratch[i]` path is filled and then left as it is. If the code that builds those paths appends to them without clearing, they probably grow every frame, so the fill cost creeps up over a session. I clear each path right after filling it. The benchmark should check that repeated paints keep a flat worst-case time, measured as both wall time and thread CPU time after a warm-up. It should also check that the background still spans the expected greys, top to bottom.